When a drawing's declared code page looks wrong, the table view only shows the codec's raw log lines. Nothing tells the user plainly that the text may be decoded with the wrong code page, or which one is likely. The view should show the same code page warning that the register command already prints.

Today the ShellTable constructor copies each line of drawing_->codec().logLines() into the window, converting with fromUtf8Lenient, and does nothing else. The codec can now report a likely code page and a doubt, and the register command turns those into a warning per file with codePageWarning. I want the table window to get the same message, so I'll call the overload of codePageWarning that takes the codec directly. I'm not rebuilding the text from the codec's parts, so the wording stays in one place. I still need to check that this overload exists in CodePageWarning.h.

The warning goes in after the codec's log lines, and only when the returned string is not empty. A drawing with no doubt then adds no extra line. A test should check two things. A drawing whose strings contradict its declared code page puts the warning line after the log lines. A clean drawing leaves the log exactly as before.